The grid and bake argument parsers each decode strokeColor, a double carrying an ARGB colour, and strokeExternal, a double flag, in their own inline code. The two copies must agree but can drift apart. I want one shared decoding so both parsers behave identically.

ParseGridImageEffects and ParseEffects each read strokeColor with ReadDouble. They accept the value only if std::isfinite holds and its magnitude is under 9.2e18. They then truncate it through int64 and uint64 to uint32. Each also treats strokeExternal as true when it is at least 0.5. The logic and its comment are duplicated, and the comments already differ in wording. I'll move both into the shared arguments header next to ReadBoolOrInt32, returning std::optional so that a missing or rejected value leaves the caller's default alone. That keeps the callers to one line each. Then <cmath> moves into the arguments source, and neither parser needs it any more.

Behaviour must stay the same. NaN, infinities and magnitudes at or above 9.2e18 are treated as missing. Negative in-range doubles still wrap through int64, so -1.0 gives 0xFFFFFFFF. The flag needs nothing special for NaN, since ReadFlagFromDouble returns false there. Tests should pin these down: 0.5 maps to true, 0.49 to false, a large ARGB such as 4278190080.0 decodes exactly, -1.0 gives 0xFFFFFFFF, and NaN, infinity or 1e19 keep the default.